Peak bounds for an element come out in the wrong place whenever the detector's energy calibration has a quadratic term. The bound search treats the spectrum as strictly linear, using only zero offset and gain. So on a curved calibration it scores lines at the wrong channels, uses the wrong search width, and reports left and right edges at the wrong energies, worst at high energy. The bounds should follow the full calibration, including the quadratic coefficient. A linear calibration should give the same results as today, and a bad or non-finite calibration should still yield empty bounds.

Today `CElement::FindPeakBounds` takes `dZero` and `dGain` and nothing else. Its `channelOf` lambda computes `(energy - dZero) / dGain`, clamped to ±1e9. The scoring half-width around each candidate line is `3 * fwhm / dGain`. `ProfileBounds` gets `dGain` as keV per channel, and the final edges are turned back into energies with `channel * dGain + dZero`, both in the flat-profile early return and at the end. All of that is right only when the quadratic coefficient is zero. The rest of the device path now carries `dQuad` through params, conditions and the detector, so this function would be the one place still treating the scale as a line.

I plan to pass the whole scale object, `const CEnergyScale&`, instead of two loose doubles. Adding a third `dQuad` parameter and writing the quadratic inversion inline is what the old `CSpectrum::EnergyToChannel` and `CIdentificationFit::ChannelOfEnergy` did. Those are being collapsed onto the shared type, so a third hand-written copy would be a step backwards. With the object I can use `ChannelOf` for energy to channel, `Energy` for channel to energy, and `Width` for the local keV per channel.

Channel width is no longer constant, so it has to be taken where it matters. For scoring a candidate I use `scale.Width(c)` at that line's channel. For `ProfileBounds` I use the width at the winner's channel, clamped to channel 0 with `std::max(..., 0.0)` so a line just below the first channel does not ask for a width off the scale. With a negative quadratic term the width can reach zero or go negative at high channels. Dividing by it there would flip or blow up the half-width, so I fall back to a half-width of 0 and score only the centre channel. The guard at the top also needs `std::isfinite(scale.dQuad)` next to the existing gain and zero checks. I still need to check what `ChannelOf` returns for an energy the scale does not reach. The fit code now guards this with `Reaches`, and `ModelChannel` wraps it in `Finite`. If it can return NaN, the clamp inside `channelOf` will not save the cast, so I should look at that before relying on it.

Every caller of `FindPeakBounds` has to change to build or pass a scale, probably from the spectrum's or detector's zero, gain and quad. The header declaration changes along with it.

Tests should pin down three things. First, with `dQuad` zero the bounds are identical to the old linear results. Second, with a clearly quadratic scale the returned `dLeft`/`dRight` bracket the peak at its true energy, which the linear formula would miss. Third, a non-finite `dQuad`, or a zero or negative gain, leaves both bounds at 0. A case with negative curvature, where the width turns non-positive inside the spectrum, should not crash or produce a huge window.